The header promises that probing for the engine library, and naming the file the loader picks, leave no library loaded. That is not always true. Callers need an accurate description of what stays loaded afterwards, so they do not rely on a guarantee the loader cannot give.

The comments on `probeDefaultSearchPath`/`probeFolder`/`probeEngineLibrary` and on `loadedLibraryFile` say nothing stays loaded. Closing a handle, though, only drops a reference. A library that was already loaded before the call stays loaded, and so does one that cannot be unloaded. No code can force an unload, so the honest fix is to reword the comments. The probes close each library they load, and `loadedLibraryFile` closes its library at once, with these exceptions named. I still need to check that each probe path really closes what it opens.

`loadedLibraryFile` opens with `RTLD_NOW | RTLD_GLOBAL`. That binds every symbol and exports them, which is more than is needed to learn a path. I am switching it to `RTLD_LAZY | RTLD_LOCAL`. `noEngineMessage` now probes the folder even after a 3.13 find on the search path, so more libraries get opened and closed. A test should check that a library already loaded before the call is still loaded after it, and that the reported file name matches the one the loader picks.